The encoder only accepts plain 16-bit integer PCM WAV files with format tag 1, so it refuses many files that ordinary tools write. It turns away 24-bit and 32-bit integer PCM, 32-bit float, and extensible-format headers, even when the samples inside are plain 16-bit. It should code these inputs by converting them to 16 bits, with a note on standard error when it converts. It should accept the 0 data size that streaming writers leave. It should refuse a zero sample rate with a clear reason, and still refuse 8-bit input.

Right now parseWavHeader accepts a "fmt " chunk only when the tag is 1, the bits are 16, and there are one or two channels. Anything else fails with NotPcm, Not16Bit or UnsupportedChannels. The WavInput it fills holds the format block as read, so the container records exactly the input's block. The encoder then reads the sample bytes as 16-bit values. A data size of 0xFFFFFFFF on a seekable file is already lowered to the whole frames present. A size of 0 is taken at face value, so a pipe-written file with a zero size codes nothing.

Many WAV writers use WAVE_FORMAT_EXTENSIBLE even for 16-bit stereo, and studio tools export 24-bit or float. Refusing these is the gap to close. The codec itself stays 16-bit, so I convert at the input edge and leave the coder alone. WavInput gains a SampleFormat enum covering Int16, Int24, Int32 and Float32. Its format block becomes the 16-bit PCM block of the same channels and rate, so the container and decoder never see the wider shape. For plain 16-bit PCM input the block stays byte for byte as read. That makes an extensible 16-bit file code to the same output as its plain twin. I could have stored the original block and had the decoder re-widen, but a fake-extensible or 24-bit container header would break the decoder's output contract. The conversion itself belongs in a separate stream wrapper that encodeWav inserts when the format isn't Int16.

The error enum changes with this. Not16Bit becomes UnsupportedBits, because 8-bit is still refused while 24 and 32 pass. NotPcm now means "neither integer PCM nor float, plain or extensible", so an extensible block with an unknown sub-format still fails that way. I add ZeroSampleRate at -11, since a rate of 0 gives nothing to play at and the program should say so. describeWavReadError needs words for both new codes.

Lengths need care. dataChunk.size has to describe the converted 16-bit bytes, not the source bytes, so a 24-bit chunk's size is scaled down. When a size runs to the end of a large file, the number of 16-bit frames can exceed what the 32-bit field records. In that case I clip to maxCodedDataSize(channels), the whole frames that fit the field, and set exceedsContainer so the program can tell dropping data from clipping on purpose. The unknown-length path in encodeWav should use the same bound rather than 0xFFFFFFFF, which is not a whole number of frames. A 0 size is treated as "runs to the end" only when what follows is not a well-formed chunk header. Otherwise an honestly empty data chunk followed by another chunk would swallow that chunk.

Other pieces follow from this. The encoder needs the conversion wrapper and a check for whether input would be dropped. The programs need to print the conversion notes and refuse a zero rate. The adversarial corpus expectations change too: the float, 24-bit and 32-bit files now give Ok with their whole frames, 8-bit gives UnsupportedBits, and the unknown extensible file keeps NotPcm.

Tests should cover several cases. 24-bit and float inputs should be coded with the dither note on standard error and decode to a 16-bit PCM block. An extensible 16-bit file should give output identical to the plain file. A data size of 0 followed by raw samples should match the plain file. A rate of 0 should exit with status 2, give the reason, and leave no output file.